The pdmdec decoder always decimates by a fixed 128. It gives users no way to choose the decimation ratio or the output gain, to invert polarity, or to turn the DC high-pass filter on or off. That makes sample rates such as 2.8224 MHz / 58 impossible to reach without resampling. These settings should be selectable from the command line. Values that make no sense should be rejected clearly, and the help text should explain how to choose among the options.

Today the CLI computes input block sizes as three times a fixed decimation times the channel count. The decode stream takes only the channels and the interleave, so the filter chain cannot be configured. I plan to gather the decimation, gain, invert and high-pass settings into a chain description carried on the options. block_bits would then ask the chain for its block size instead of hardcoding "3 × decimation", and decode_stream would receive the chain. That is better than adding a separate argument for each knob, because every caller stays in step as the chain grows. The resample test already needs a decimation per case, including 58 at 2.8224 MHz, where the decoded rate is not a whole number.

The validation edge cases need exact rules. Decimation must be an even whole number from 16 to 128, so 63, 14, 130 and 64.5 must fail. WAV output needs a whole-number rate, so a clock that is not a multiple of the decimation has to be refused there; 58 against the default clock should fail for wav. Gain must parse as a plain decimal number: reject "nan", reject hexadecimal like "0x10", and cap it at 200 dB, so 201 fails. An unknown --highpass word must fail too. The CLI tests should list these bad cases. They should also check that the help names --decimation, --gain, --invert and --highpass, plus a "Choosing options" section.